On Wayland sessions the shell's embedded WebKit view fails to work properly, because the host process is left without a usable EGL display. WebKit needs its own EGL display in the host process on Wayland, while on X11 it does without one. The host should start correctly on both X11 and Wayland, and should keep its present behaviour on X11.

Right now start_gtk sets GDK_GL=disable and points __EGL_VENDOR_LIBRARY_FILENAMES at /dev/null. With both in place it calls gtk_init_check and then eglQueryString(EGL_NO_DISPLAY, EGL_EXTENSIONS). That query makes libglvnd read its vendor list once, while the list is empty, so this process ends up with no EGL vendors at all. On X11 that is fine, since WebKit's host side does without an EGL display there. On Wayland it is not, because WebKit keeps its own EGL display in the UI process, and an empty vendor list breaks that.

So the empty-vendor trick should only run when GDK actually opened an X11 display. That means GTK has to initialise first. I'll move the vendor override so it wraps only the eglQueryString call, and guard that with GDK_IS_X11_DISPLAY on gdk_display_get_default(). This needs gdk/gdkx.h. GDK_GL stays disabled in both cases. If gtk_init_check fails I return false early, which skips EGL entirely. Skipping EGL there is a small change from before, but it does no harm. The comment should say why Wayland is exempt. Tests should cover two things: on X11, libglvnd still sees no vendors in the host; on Wayland, the web view renders.